The PNG reader throws away half of every 16-bit RGB or RGBA image. It scales each channel down to 8 bits, so files with 48 or 64 bits a pixel come back as 24- or 32-bit bitmaps, and round-tripping or analysing high-depth colour loses precision. The reader should keep 16-bit colour whole, with alpha straight, and a single transparent RGB colour should become alpha. The header comment should describe what is actually read and written, including the writer's handling of 48- and 64-bit colours.

Today, 16-bit grey is the only 16-bit kind the reader keeps whole, as UInt16 measured values. Every other 16-bit sample is scaled to 8 bits. 16-bit RGB lands in pf24bit, and its tRNS colour becomes a transparency mark. 16-bit RGBA lands in pf32bit, premultiplied. I want two new targets. Rgb16 gives 48-bit blue, green and red. Rgba16 gives 64-bit blue, green, red and straight alpha. Both get png_set_swap on little-endian machines so samples are in the machine's order, and png_set_bgr for the channel order. For 16-bit RGB with a tRNS colour, I use png_set_tRNS_to_alpha and go to 64 bits rather than keep a mark. A mark scaled to 8 bits could match colours that differ in the low bits, whereas alpha 0 on exactly the matching 16-bit value stays exact. RGB_ALPHA needs its own case, because it currently shares the default with grey + alpha. Grey + alpha at 16 bits stays scaled to 8 bits in pf32bit.

The decode stage sets 48 and 64 bits a pixel and adds no palette or samples. The resampler's copySegment needs cases for 6 and 8 bytes a pixel, so these bitmaps are not sent down the generic path. On the documentation side, the reader comment gains the 16-bit RGB/RGBA line, and the "other 16-bit samples" line is narrowed to grey + alpha. The writer comment now says 48- and 64-bit colours are written as 16-bit RGB and RGBA, every bit kept, with premultiplied colours divided by their alpha.

For tests, the PngSuite comparison should read each 16-bit channel and check that it rounds to libpng's 8-bit value. It should expect pfCustom for colour types 2 and 6 at depth 16, with 64 bits when the file has alpha or its stem starts with "t", and 48 bits otherwise. The tbbn2c16 mark case goes away, since its transparent colour is now alpha.